The header comment of the windowless soundtrack driver over-explains its output line. It calls the sample time monotonic and says how TOOK_MS should be read against frames and a busy machine. It should state plainly what each printed field is, so readers aren't held to claims the tool doesn't need to promise.

Today the comment at the top of this driver says the clock is sampled every 20 ms and printed as "clock MS AT_MS TOOK_MS". It calls AT_MS the monotonic time of the sample. It then adds a parenthetical that reads TOOK_MS as what a frame would have waited, apart from time a busy machine did not run it. That interpretation is more than the line carries. It also ties the reader to a particular clock source and frame model that the tool itself doesn't need to guarantee. I'm trimming it to the facts: the time of the sample, and how long the soundtrack's calls kept the loop since the last line. The seek keys ("m", "n", "sMS"), the status-0 exit at the end of the show, and the note about running from the repository root stay as they are.

I'm only rewording, not changing what the program prints. I still need to check that the format named in the comment matches the real output line. The comment is being condensed in the same spirit as the sound test's seek-ahead comment. That test now checks one midway estimate with a slack of one buffer plus 100 ms, instead of a minimum and maximum. No new test is needed for a comment change. Existing runs of the driver and the sound tests should behave exactly as before.